The vibra device's test hooks are free functions with "ForTest" names, and they are compiled into the production source next to the real code. Other devices are moving their test seams into the test header as a single access struct. Vibra should follow the same pattern so that shipping code carries no test-only entry points and tests reach the seams the same way for every device.

Right now the vibra source keeps the platform table, the host default and the shake state in an anonymous namespace. Because of that, the test setters and the step query have to live in that source file as exported functions. To let the test header reach them, I'm moving the host platform, the platform in use and the shake state out to namespace scope with qvo-prefixed names. The test header then becomes a struct of static inline methods. This matches how sound and camera are being reworked, and it is better than keeping a friend function or a test-only translation unit. SetPlatform has to keep the old behaviour exactly. It resets to the host table first, returns on null, and copies only the non-null members. That keeps a partial fake, such as a test clock with no start, working against the host's start.

The new globals need extern declarations somewhere the test header can see, probably in the vibra header. That still needs a check. ResetShake value-initializes the state, so started goes back to false. The existing tests are enough as long as they switch to the new names. The cycle test still checks that the step index wraps back to 0, and TearDown still restores the host platform.